Quantised map times are stored as doubles that are not the closest double to their 0.2 ms step. For example, 3.8 becomes 3.8000000000000003, so saved map files show long, ugly numbers. Each quantised time should be the exact nearest value, so its shortest text is clean and reads back unchanged.

`QuantiseTime` rounds `ms / kMapTimeStep` to an integer step count k and then multiplies by `kMapTimeStep`. The code treats that step as 0.2. Because 0.2 has no exact binary form, k × 0.2 often misses the nearest double to the true multiple. With k = 19 the result is 3.8000000000000003. Its shortest round-trip text therefore carries trailing digits into the saved map, and a cleanly written 3.8 will not compare equal to it. Dividing k by 5 is one correctly rounded operation on exact operands, so it gives the nearest double to the multiple. Multiplying by a stored reciprocal cannot do that. The 5 is tied to a 0.2 step, and I will note that in a comment beside the code. Negative steps such as -0.2 still work, and the sign of zero is kept as before.

The existing test in `MapFiles` gets its awkward 3.8000000000000003 from `QuantiseTime(3.8)`. After this fix it would get plain 3.8, so the test should build the value directly as 19 × 0.2. That keeps it checking how the saver formats such a value. A further test should pin down that `QuantiseTime(3.8)` equals the literal 3.8.